The fuzz check for reading under a cost bound accepts a stop as soon as the held bytes pass the fixed allowance. The bound is meant to grow with the code units read, so early stops go unnoticed. The check should reject them.

Today the fuzzer reads the input again with a TKnotCostBound whose BytesPerCodeUnit is 8. If the result carries ksTooCostly, it only requires ksInvalidStructure to be set and bound.HeldBytes to exceed bound.Allowance. The intended budget, though, is the allowance plus BytesPerCodeUnit for every code unit read so far. A reader that gives up once HeldBytes passes Allowance, while still within that growing budget, passes the check unnoticed. To catch this I need to know how far the reader got when it stopped. So the bound has to report a read count, and the reader has to keep it up to date. That is a change in the bound type and the reader, which I still need to make and look over.

With the count in hand, a stop is accepted only if HeldBytes is strictly greater than Allowance + BytesPerCodeUnit * ReadCodeUnits. I also reject a count that is negative or larger than decoded.size(), because a wrong count would make the budget check meaningless. ReadCodeUnits is probably signed and size() is unsigned, so I keep the negative test first and watch for a sign-compare warning. The message for the unstopped path stays as it is. The fuzzer itself is the test. It should show that a stop only happens once the growing budget is truly exceeded, and that the reported count stays inside the input.